Deleting a world from the world list pays no attention to another copy of the game that has that world open. The world should stay where it is in that case, and the player should be told why. The wording should match what Play already says for a locked world: "The world is open in another copy of the game." A world that truly cannot be moved to the trash should still give its own message. This matters because two copies of the game could otherwise disagree about a world that one of them is still playing and saving.

Today `deleteSelected` puts the list back into `WorldListMode::List` and returns early when there are no worlds. Otherwise it calls `deleteWorld` on the selected folder. That call returns a bool, and false leads to "The world could not be moved to the trash." The screen has no way to learn that the world belongs to another running copy. The header comment for `deleteWorld` only talks about closing the world when it is open, then trashing it, and returning false when it could not be moved. `play`, by contrast, already switches on a `PlayOutcome` and writes a literal locked message for `PlayOutcome::Locked`.

The world-session side is changing `deleteWorld` to return `PlayOutcome`. It gives `Locked`, with nothing moved, when another copy holds the world. It gives `Missing` when the move fails, and `Opened` on success. I could wrap that back into a bool here, but that would throw away the one distinction this task is about. So I switch on the result the same way `play` does. `Opened` needs no message, `Locked` gets the locked wording, and `Missing` keeps the trash wording. The name `Opened` reads oddly for a successful delete. Reusing the enum still keeps both call sites in the same shape, and I don't need a second outcome type. I list all three cases with no default, so the compiler should warn if the enum ever grows.

The locked message now appears in two places. I lift it into a single `constexpr const char*` near the other screen constants, and both `play` and `deleteSelected` use it, so the two can't drift apart. The startup path reports a similar but lower-case sentence through `reportStartupFailure`. That goes to a different audience, so I leave it alone.

For edge cases: `refresh()` and `keepSelectionShown()` still run after every outcome. After a locked refusal the world is still on disk, so the refreshed list keeps it and the selection stays sensible. The no-worlds early return and the mode reset come before the switch, so a confirm-delete that meets a lock still leaves the confirm prompt. I still need to check whether a success clears an older message somewhere else. While I'm in the file I also rewrap a few long lines: `freeWorldName`'s `any_of`, the seed parse in `createAndPlay`, the double-click test in `clickList`, and the empty-list text in `drawList`. These are pure formatting with no change in behaviour.

A test should hold a world's lock as another copy would and then run delete from the list. It should check that the world folder is still in place, that the list still shows the world, and that the message equals the locked text exactly, the same string Play shows. A second test should force a trash failure and expect the trash message. A third should check that a plain delete removes the world from the list and sets no locked or trash message.